On Linux, replies from devices behind USB serial adapters (FTDI and similar) come in noticeably late. The driver holds received bytes for up to 16 ms before passing them on unless the port asks for low latency. At 9600 baud that can add up to 16 ms to every reply, which hurts request/response protocols.

When a port is opened, it should ask the driver for low latency where the driver supports it. Where the driver has no such setting, it should change nothing and report nothing. When the port is closed, the setting should go back to how it was found. Asking should need no extra privilege.

Today, opening a port on Linux does several things. It sets the read threshold to one byte. It reads the line's termios so that it can restore them later. It applies our settings and takes exclusive mode. Close restores the termios with TCSETS2 and releases exclusive mode with TIOCNXCL. Nothing touches the driver's serial_struct, so a USB adapter keeps its default latency timer, and each small reply can wait up to 16 ms in the driver.

I'll call a new helper from the open path, next to NoteReadThreshold(1). It reads the flags with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is clear, sets it with TIOCSSERIAL. If either call fails (pseudo-terminals, some chips), I stay silent rather than throw, because the port still works without the flag. A member records whether we were the ones who set the flag. Close clears the flag only in that case, so a port where someone else already asked for low latency stays as it was found. Close then resets the member. A simpler path would be to set the flag unconditionally and always clear it at close, but that would undo another program's or an admin's choice. Restoring happens before TIOCNXCL, alongside the termios restore, and failures there are ignored too, as they are for TCSETS2 on a hung-up line. The test file needs linux/serial.h and sys/ioctl.h.

A pty test cannot exercise this, because ptys reject TIOCGSERIAL. So the test uses /dev/ttyS0 and skips whenever the device cannot be opened, has no serial settings, refuses TIOCSSERIAL, or cannot be opened as a port. It first clears the flag through a separate probe descriptor. It then checks that the flag is set while the port is open and clear again after Close.